When an older replay is played back, the play runs under the current rules, so recorded input drifts from what happened when it was recorded. Two examples are the distance condition's screen rectangle and the any-direction shot side. Playback should follow the rules of the version that recorded the replay, so old replays reproduce faithfully.

Right now cPlayEnv knows the play mode. Nothing in the play knows which data version recorded the replay being played back. Rules that changed between versions can only be switched globally through g_System compat flags, such as m_bCompat781 in CheckDistance. That suits a stage built for old behaviour, but not a replay file recorded by an older build. The file version is already read into g_Replay, so the play just needs to be told it. I'll add m_nReplayVersion to cPlayEnv and have the shell's stage set-up hook set it to the file version in mode 4 and to 0 otherwise. A helper, PlayingReplayUpTo(version), will answer "an old replay at or below this version" in CheckDistance. The check against playback mode and a positive version keeps a stale number outside playback, or an unknown version, from ever enabling old rules.

CheckDistance will skip refreshing the other's rectangle for replays up to 781. ResolveDirection case 12 moves to MapMotionIndex with the version. Tests should pin the 781/782 boundary, the mode 3 and version 0 cases, the 777/778 boundary for direction 12, and the hook setting 973, then 0.